The test file for image composition and the halftone table does not match the project's formatting style. Some lines run past the column limit, one boolean condition is wrapped and aligned by hand, and trailing comments carry extra spaces for alignment. Other sources have the same drift. The file should be brought in line with the formatter's output so a format check passes on it and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The tests themselves are fine. Only their layout is off. In the PlacementTable test, the `inside` condition is split into four hand-aligned lines, one per comparison. The formatter prefers to break after the `=` and pack the x and y comparisons two to a line, since each pair fits. In PaletteDisplayReducesAndKeepsBlack, the trailing comments on the `eyedrop` and `background` assignments are padded out further than alignment needs. In CubeAndSystemColours, the `EXPECT_TRUE(colours.count(...))` line is too long and has to wrap inside the call. I am running the project's formatter over the file instead of tidying it by hand. That way the result is reproducible and matches what the same pass does to the other sources, such as the box-blur radius and the BMP test tables. Hand edits would drift again the next time someone runs the tool.

This is a pure whitespace change, so the important thing is that no token moves. The comparisons in `inside` keep their order and their `static_cast<int32_t>` casts. The packed colour expression keeps its shifts and ORs exactly as they are. The comments keep their wording. No test expectation changes. The check is that the file builds and the existing tests pass unchanged, and that running the formatter again leaves the file untouched. No new test is needed.